The AVX-512 non-zero AC coefficient mask used by the symbol-tally kernels exists only as a private helper in this source file. Other Huffman coding loops built for the eight-block AVX-512 path need the same fast mask. Right now they would have to copy it. The mask should be available to them alongside NonZeroAcMask, and the tally results should stay exactly the same.

In this file, an anonymous-namespace functor WideMask builds the 64-bit non-zero mask with two 512-bit loads and _mm512_test_epi16_mask, then clears bit 0. TallyRowsWide and TallyMcuRowsWide pass it to the templated TallyRows and TallyMcuRows. The two Wide wrappers are flatten functions targeting avx512f/avx512bw, so the call inlines into AVX-512 code. The scalar NonZeroAcMask is declared in the shared coding header, but the wide variant is visible only here. I also want to use it in other kernels that are compiled for the AVX-512 path. Keeping a copy in each place would let the copies drift apart, especially the bit-0 clearing that the header comment promises.

I'm moving the struct, with its body unchanged, into the header under the OKUVA_JPEG_X86 guard as WideNonZeroAcMask, placed next to NonZeroAcMask. The header now includes jpeg/simd.h for the intrinsics, so this file no longer needs its own include. Keeping it a functor with an inline target-attributed operator(), rather than an out-of-line function, probably matters: the flatten callers can still inline it. It also must only be called from code already running on AVX-512 hardware. The two Wide call sites switch to the new name, and nothing else in the tally logic changes. A test should check that the wide mask matches NonZeroAcMask on blocks with zeros and non-zeros at positions 0, 31, 32 and 63. It should also confirm that the wide and default tally paths give identical symbol counts.